The print item type constants, such as the all-cylinders and leak-check codes, sit in an engine-tester header under the et namespace. Yet the print queue and report code shared across the UI also needs them. They should come from one shared print-layer place, so that the UI and the tester panels agree on the codes without the print layer depending on the engine tester.

Today the Motortester page table, the special tests and their end-to-end and unit tests include enginetester/PrintItems.h. They name the types as et::kPrintItemAllCylinders, et::kPrintItemLeakCheck and so on. The PageEntry comment calls the field an et::PrintItem. The codes are really a contract of the print queue, the same queue whose CPrintItemData::GetType() the tests compare against. So they belong next to ui/print and not inside the engine-tester module.

I plan to use ui/print/PrintItemType.h and drop the et:: qualifier at every use. That covers the page table entries, the PrintByPage and error-state case tables, the voltages count in KvPanelsInTheirErrorStatePrintTheirState, and the all-cylinders and leak-check end-to-end assertions. The field comment becomes PrintItemType. I keep kNoPrintItem as it is. The numeric values must not change, because the tests expect, for example, the leak check to be type 12. I still need to search for other includes of the old header before removing it. The existing tests pin the codes each Print button queues.